When a run through the AMPL interface is stopped by its time limit or by the user, the .sol file carries no primal or dual values. The point the run reached is lost, which hurts on long runs. Such runs should return their point. Separately, when the objective sense is set by an option rather than by the model, the dual signs should follow the sense the run actually used.

Today `solFile` fills `primals` and `duals` only when `s.result.usable()` holds. A time-limit or interrupted exit is probably not usable, so the .sol file gets the solve result code but no values. I want a single predicate that says which exits hand back a point: codes below 10, plus `kTimeLimit` and `kInterrupted`. The exit table should agree with it and flag those two rows as returning the point. I'll declare `pointReturned` in the header next to `solFile` so other code can share it. I'll keep out-of-memory and storage failures off that list, because after them there is no point worth returning. The table tests should pin rows 18 and 19 to true. The solution-return test that used `kInterrupted` as the example of an infeasible exit without records has to switch to a numerical error.

`amplDuals` takes its sign from `built->maximize`, which probably reflects only the model's own sense. A MAXIMIZE or MINIMIZE keyword now sets `objectiveSense`, so I'll read `params->objectiveSense < 0` instead. That way the sign matches the problem the optimizer actually solved. A test should check the dual sign when an option overrides the model's sense.